The library's approximate kNN search only measures squared Euclidean distance on dense float rows. Callers working in other measures have no way to use it. That includes L1, L∞ or Minkowski distances on dense data, and Hamming, Jaccard or Dice on binary fingerprints stored as packed 64-bit words. Today they must unpack bits or compute neighbours elsewhere. We want the same forest-plus-refinement search to work in these measures. It should keep the existing guarantees: results fixed by the seed and the tree workers, independent of the thread count. It should be cancellable through the control block and leave the outputs untouched on failure.

Right now the public header lists one approximate kNN entry, mirnak_knn_descent_f32 with its _ctl variant. It takes n_cells, n_dims, k, the rows, n_trees, n_iters, leaf_size, a seed, the outputs, tree_workers, n_threads and a control block. The result is one max-heap per row of squared Euclidean distances, with -1 and 1e30 in unfilled slots. Nothing in the API chooses a different measure, and no form takes bit-packed input. Supporting other measures means adding entry points. It also means the internal driver, search_space, search_problem and knn_schedule, has to accept a measure other than squared L2.

Adding two more variants of the long positional signature would be unwieldy. So I'll group the parameters into small structs. mirnak_knn_run carries k, n_trees, n_iters, leaf_size, seed and tree_workers. mirnak_dense_rows and mirnak_bit_rows describe the input. mirnak_metric holds a kind and p. There will be one entry for the dense family (Manhattan, Chebyshev, Minkowski) and one for the bit family (Hamming, Jaccard, Dice). Keeping the families apart in the signature makes the input type match the measures. Passing a kind from the wrong family returns MIRNAK_INVALID. Inside the library, small helpers problem_of and schedule_of turn a run into the driver's problem and schedule, so both entries share the existing search() path. The random-projection forest stays Euclidean, since hyperplanes only propose candidates. Merging and refinement happen in the chosen metric.

For bit rows I want the forest to split exactly as the dense search would split the rows unpacked to 0/1. It splits at the median of x·(b−a) for two random points a and b. On bits that product is |x∧b∧¬a| − |x∧a∧¬b|, which is two popcounts, so rows never need unpacking. Since the measures only count bits, any fixed packing works, np.packbits included, as long as padding bits are zero.

Now the edge cases. Minkowski requires a finite p of at least 1, and the reported value is the sum of e_t^p, not its root. That keeps ordering cheap and matches how the squared L2 path skips the root. An integral p uses repeated multiplication, and any other p uses powf. Chebyshev passes over a NaN difference. Jaccard and Dice return 0 when both rows are empty instead of dividing by zero. Sums and vector lanes follow one fixed order, so scalar and SIMD paths give identical bits. Distances must stay below 1e30. On the dense side, the bounding-box check generalises. The squared_box_diagonal helper becomes box_diagonal with an extent_measure that sums, maxes or sums p-th powers of the extents in double. The binding's knn_call::prepare needs an item size so it can accept uint64 buffers as well as floats.

Other places need changes too. The Python binding needs methods for the new entries. The doc comment at the top of the header should list the two functions. The determinism harness should digest indices and distances for each metric. For the bit search that means rows built near a few prototypes, so the neighbours are meaningful.

The tests should pin down several things. Digests for every metric, dense and binary, should stay stable across thread counts. The invalid cases should be rejected: wrong family, p below 1 or non-finite, k outside [1, n_rows), and null pointers. The fault-injection test should be extended to the bit search. Failing each allocation in turn must either cost only work and return status 0, or return MIRNAK_OUT_OF_MEMORY with the outputs untouched. In both cases no blocks should stay live.